The design archive import path, and the editor code around it, needs a full language object just to look up a few message strings. That ties archive handling and design editing to the language module. It also makes them awkward to drive from contexts that have no loaded language yet, such as the unattended replay run, where the language is only known after the settings are read. The wanted outcome is that import and folder preparation work from a plain key-to-text lookup. They should show the same error and confirmation texts as before, with no dependency on the language class.

Right now OpenDesignArchive, ImportDesignZip and PrepareDesignFolder take a const TLanguage reference. The only thing they use it for is LookupMessage on keys like "NotDesignArchive", "NoDesignZip", "CannotsavetoDefault" and "Override Design". TDesignEditor and TDesignExchange also hold a TLanguage reference, and they call LookupMessage for undo step text, the title contrast hint, the fit note, the save question and the zip-saved and folder-not-shown prompts. The whole language type travels through these layers for a single operation.

I'll replace the parameter with a TMessageLookup, a callable from key to text, and call messages(key) where LookupMessage was called. That lets me drop the lang/Language.h include from these files. The free functions take it by const reference, since they only use it during the call. The editor and exchange classes take it by value and move it into a member, so they don't depend on the caller's object staying alive. I'd rather pass a lookup than a narrower interface class: it is the smallest shape that fits, and the replay entry point can then hand in a lambda that forwards to a lookup filled in later. Before the session has loaded, that lambda returns the key itself.

ImportDesignZip passes the lookup on to OpenDesignArchive and PrepareDesignFolder, and the editor's save path hands mMessages to PrepareDesignFolder. Any other callers of these signatures still need a look, and they probably need a lookup built from their language. Message formatting has to stay the same, including the .arg substitutions and the quoted name appended after "Override Design". A test should feed a stub lookup and check that a non-archive path, an archive without the design ini, and a default-looking name each produce an error carrying the looked-up text. It should also check that an existing folder triggers the override question.